Several test files each carry their own copy of a helper that pumps the event loop until a QFuture finishes or a deadline passes. The copies are identical or nearly so. I want one shared helper so the tests wait on futures the same way and a fix lands in one place.

This test file defines a waitFor template in its anonymous namespace. It pumps QCoreApplication::processEvents in 20 ms slices until the future is finished or a QDeadlineTimer, 15000 ms by default, expires, and then returns isFinished(). The model downloader test has the same template word for word. The backend client test's await inlines the same loop with a fixed 15000 ms. Three copies can drift apart, for example in timeout or event flags, without anyone noticing.

I'll move the helper into a shared test header, futures.h, and include it in each of these files. The local copies go away, and await calls waitFor but keeps its qFatal when the future doesn't finish. I'm choosing a header over a common base test class because these are free functions used across unrelated QObject test classes. The shared version needs the same default timeout and the same boolean result, so existing call sites, including ones that pass their own timeout, still compile. Each test also needs a name lookup check. The anonymous-namespace copies are gone, so the header's waitFor must be reachable without any ambiguity.